After visiting a meeting page and going back, the home page's tiles are squashed. The main window sets its background style sheet again whenever the user leaves the home page. That re-polishes every page, and the application-wide minimum button height is then laid over the fixed sizes the buttons were given. Setting the same background again should leave fixed button sizes alone.

The helper `apply` in the style sheet code sets the object name and then always calls `setStyleSheet(sheet)` on the widget. Qt re-polishes a widget and everything it contains whenever a style sheet is set, even when the text is the same as the current one. During that polish, the application-level `QPushButton` rule (padding plus `min-height`) is applied again on top of the minimum and maximum sizes a page fixed with `setFixedSize`. So setting the main window's background again every time the user leaves the home page quietly breaks the home tiles. The cheapest fix with the least risk is to skip `setStyleSheet` when `widget->styleSheet()` already equals the new sheet. The object name can still be set every time. A real change of sheet still re-polishes, and that is correct. The alternative is to make every caller remember whether it already styled the window, but that spreads the concern across callers. Checking inside `apply` covers every builder that goes through it.

The test sets an application sheet with a button `min-height`, builds a `QFrame` holding a button, and applies the border-image sheet once. It then shows the window, fixes the button at 100×100, applies the identical sheet again, and asserts that the minimum and maximum sizes are still 100×100. Finally it restores the previous application sheet so other tests are not affected.